Some source files drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some calls and switch cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the code should leave it unchanged. That keeps later changes free of unrelated whitespace churn.

This file is a test for the run worker. Its standard includes are out of order: cstdint and memory come after thread instead of sitting in alphabetical order between condition_variable and mutex. Two statements are also wrapped differently from what the formatter produces. One is the wait predicate in TResults::Until, which is split over three lines even though the lambda fits on one continuation line. The other is the EXPECT_EQ comparing newest.Picture's bytes with fresh.Picture(), whose inner line runs past the column limit. Other files have the same kind of drift, for example the parameter wrapping of PanScaleWindow and the one-line case labels in TViewWindow::keyPressEvent.

I am not touching any logic. I re-sort the includes, put the lambda on one continuation line, and break the EXPECT_EQ after its opening parenthesis so that the long expression fits. This follows what the formatter emits rather than my own preference, so a later formatting check is a no-op. Behaviour must stay identical, so the existing tests should pass unchanged. The only thing to verify is that a formatter check reports nothing on these files afterwards.